Now that the model runs its mapping script to pick element classes, a save or an export can log "12: Load setting file" notes. Tests outside the script-mapping fixture that compare the journal exactly then fail on this harmless note. Every test should be able to check only the real problems.

Right now only ScriptMappingFixture knows how to ignore the settings-file note. It has a static Problems() that takes Messages() and drops every entry starting with "12: Load setting file". ClassOfElement now runs the script's class procedure against the model and element, so the mapping script gets read whenever the model first needs it, and a save is one of those times. The life-cycle test for a failed write compares Messages() exactly and the measure-values test checks how many there are, so they would now also get that note. I could copy the filter into each fixture, but it is better to move it into the shared testing header next to Messages(). It can move the strings out instead of copying them.

The fixture then uses tarquen::testing::Problems. Its own copy goes away, and the places that compare raw messages switch to Problems(). The tests should still pin down the exact remaining messages, for example the single "10: Failed to write to file" entry. The filter should only drop the settings-file note and nothing that signals a real fault.